Mapping a file region into a handle that is still mapped currently goes ahead. The handle's first view is left mapped in the process with nothing pointing to it any more, so it can never be released. Such a call should be refused with status -1. The handle, its view and the file should stay exactly as they were, whatever the access, the offset or the length asked for. This also applies when the handle passed in is a copy of the mapped one. Once the handle is unmapped, mapping into it again should work normally.

The mapping entry point takes an optional handle to map into, along with an access mode, an offset, a length and a status out-parameter. When it is given a handle whose state is 'Y', it probably just maps the new region and overwrites the handle's address and id. The old view then stays in the address space with no handle left to unmap it. That needs a look in the implementation. Whatever the exact path is, the wanted contract is clear: a handle that still holds a view cannot take another one.

I prefer refusing over quietly unmapping the old view and remapping. A caller may still hold pointers into the first view, or a copy of the handle that carries the same id, and tearing that view down underneath them is worse than an error. Refusal also matches how the API already reports failure: it returns a null handle and sets the status to -1. The check has to go by the registration behind the handle, not just the pointer passed in. Otherwise a struct copy of a mapped handle would slip through.

The cases worth covering are remapping the very same region read-write, asking for a different region read-only, and passing a copy of the handle with yet another offset. For each refused call, the handle's address and id must be unchanged and its state still 'Y'. The file must have exactly one view in the process, the mapped bytes must still match the data, and the file on disk must be untouched. To count views independently of the library, I will read /proc/self/maps and count the lines that end with the file's path, which needs <fstream>.

After the refusals, the test should unmap the handle and see zero views. Mapping a new region into the same handle should then succeed, return that handle, set the status to 0 and show the right bytes. It unmaps again, then unmaps the copy and expects 0: the copy's entry went away with the original's, so that call has nothing to do. Finally the view count is back to zero and the handle is freed.